The shipped known-errors list still has a rule that matches a log reporting "MP3 conversion error" and points it to the music-file page, with the log kept. A music file that cannot be converted is reported to the user in a box and is never logged, so that rule can never match. The list and its test should stop claiming that such a log exists. The level rule should still work as it does now.

Right now the shipped-list test reads server/pages/errors.txt and writes two log lines, "MP3 conversion error on …" and "Internal decoder error". It expects FindKnownError to give "mp3.htm" with KeepLog true. It then checks that an empty level file gives "level.htm" with KeepLog false. The music half describes a log that the program no longer writes. The conversion failure is told to the user in a box and never reaches the log, so the rule in errors.txt is dead weight. I remove that rule from errors.txt. Whether mp3.htm itself still says "the log names the file" needs a look, because that wording would be wrong too.

I don't want to replace the music check with one that feeds a log line and expects no page. That would still invent a log line nobody writes. It would also pass if some other rule happened to miss it. The plain claim is that the list no longer mentions "MP3 conversion error" at all, so the test checks that the text of the list does not contain it. The level part stays the same: the same three log lines, "level.htm", and KeepLog false. Since FindKnownError is now called only once, the result can be a const TKnownError declared at that call. The test's name and comment change to describe what it now checks.